Every conversion and measurement currently goes through a libavfilter graph, even when the chain is just "anull" at an unchanged rate and the only work is a sample-format change, a channel downmix or cutting frames to the encoder's size. That makes libavfilter a hard requirement for the simplest jobs. These plain cases should work even where libavfilter cannot be loaded, and they must give byte-for-byte the same output as the graph.

Right now Convert and Measure each build a FilterPipe directly from the decoder's context, the user's chain and the sink format, and Pump drives it through Push and Pull. Because the pipe type is concrete, every run needs a graph, even one whose chain does nothing. The graph code also calls avfilter functions directly. I plan to make those calls go through a loaded library accessor (Filters()) so libavfilter becomes optional at run time. That means the pass-through cases need a path that never touches it. So I am pulling an abstract SamplePipe out of FilterPipe and adding a factory, MakePipe, that picks the pipe. When the chain is "anull" and the rate stays the same, it returns a pipe that only runs libswresample's conversion and cuts frames to the sink's frameSize. Everything else still gets the graph. Pump then takes a SamplePipe&, and both callers hold a unique_ptr and pass *pipe.

I am not hand-rolling the conversion. The graph itself inserts swresample for these format and layout changes, so calling the same code is the only way to keep the samples identical. Frame cutting also has to behave exactly like av_buffersink_set_frame_size, including the short last frame at end of stream and nullptr as the flush, with frameSize 0 meaning any size. The filter library header also has to own the GraphPtr that used to live with the other av helpers. For tests, I will write a float WAV, convert it with a forced downmix and an encoder frame size while libavfilter is made unloadable, and compare the bytes against a graph run.